A camera that has taken every hit but its last must still count as in action, so the gate it guards stays shut until the final hit lands. This boundary has no test, and a slip there would open the gate one hit early.

Cameras take several shots before they are out of action. The neighbouring test name suggests the fifth hit is the one that finishes a camera. The count that decides whether the gate stays shut is `aliveCount()`. Whether it treats "health left" with a strict or inclusive comparison is exactly what I want fixed in place. I still need to look at how `aliveCount` and the health decrement compare, because an off-by-one there would quietly drop a nearly dead camera from the count.

I'll pin it with a test rather than reason about it. I add one camera at (600, 650), start the enemies, then fire four player shots at (610, 640), close enough to count as a hit, with an `update` after each shot so every hit is processed in its own tick. I check health and `aliveCount()` together as one pair, expecting health 1 and one camera alive. Comparing them as a pair means a failure shows both values at once, so it is clear whether the hit counting or the alive count is wrong. The fifth hit is probably covered by the existing tests.